Two test files each define their own identical file-local helper that writes fixture bytes to a path and aborts the test run if that fails. The duplicated copies can drift apart. Tests should instead use one shared helper from the test support code.

The media store test and the song file import test both have an anonymous-namespace `writeFile(path, bytes)`. It opens a QFile for writing and calls qFatal("cannot write fixture") if the open fails or the byte count written differs from the input size. It then returns the path. The bodies are the same. Every new test that needs fixtures would probably copy the function a third time. I'll move it into the shared test support headers next to `testing::await`, as `testing::writeFile` declared in support/files.h. It must keep the same signature and the same fatal-on-short-write behaviour, so the call sites compile unchanged.

In each test I include the header and add a using-declaration. That leaves every existing `writeFile(...)` call unchanged. The media store test keeps its `kHex` constant in the anonymous namespace. The import test keeps `zipOf`. Both files still include QFile directly, so nothing breaks there. The new support header and its implementation file need to be added to the test build, and that still needs a look. No new test is needed, because the existing fixture-writing tests exercise the shared helper.